The HTTP server module keeps process-wide state. The most recently constructed module is published in a global and exposed through a static accessor. Connection and render counts go to a single metrics singleton. Log and error lines go to one shared log file. The TLS certificate folder comes from a static application path. As a result, two servers hosted in one process (for example two stand-alone servers, or a host plus tests) mix their metrics and logs and race over which module is "the" instance. Each server module should report only through the environment of its own controller, so that several can coexist independently.

Today the module's constructor stores `this` in the `GModule` atomic. It resets that pointer to null when startup throws, and the destructor clears it with a compare-exchange, so `TKXHTTPServerModule::Instance()` returns whichever module was built last. `AppendToLog` and `AppendToErr` are free functions in the anonymous namespace that call the static `TKXServerControllerBase::AppendToLogFile`. The connect and disconnect hooks, and the metered dispatcher, all go through `TKXMetrics::Instance()`. `StartHTTPS` reads the certificate folder from the static `TKXServerControllerBase::GetAppPath()`. Every one of these is a process-wide channel, so a second module in the same process shares or overwrites the first one's state.

The controller now carries an environment, and the stand-alone server either receives a controller or builds its own environment for one. So the module already holds everything it needs through `FController`. I'll drop `GModule` and `Instance()` completely rather than keep a "current module" pointer. That pointer only makes sense with one server per process, and the surrounding code is moving away from that assumption. The log helpers become const member functions that call `FController.Environment().AppendToLogFile`. The connection hooks and the web-module factory take their metrics from `FController.Environment().Metrics()`. The certificate folder comes from `C.GetAppPath()` on the controller in hand. I could have kept the statics and passed an environment pointer around separately, but the controller is already the module's single dependency and the environment hangs off it, so going through `FController` adds no new state.

Several lambdas have to change because of this. The status-info callback in `StartHTTPS` and the disconnect hook used to capture nothing. They now need `[this]`, because the log helper and the metrics both come from the instance. That creates a lifetime dependency: these callbacks must not run after the module is gone. The destructor deactivates `FHTTP` before resetting both servers, so the bridges and their hooks should be torn down first. The connect hook and the factory lambda already capture `this`, so nothing new there. The error path in the constructor calls `AppendToErr` inside the catch block. That is still fine as a member, because `FController` is initialised in the member-initialiser list before the try begins.

Other code has to change along with this. The header must drop `Instance()` and declare the two log methods. `TKXMeteredDispatcher` must accept a metrics reference instead of reaching for the singleton. Any caller of `TKXHTTPServerModule::Instance()` elsewhere needs a look and must get the module some other way. The include of `KXMetrics.h` here gives way to `KXEnvironment.h`, since the metrics are reached through the environment. I should also check that the metrics server and the SSL password hook don't lean on globals of their own. The password hook already captures the controller by reference.

An edge case is a module whose controller was made without an environment. The controller's `ServerEnvironment()` appears to supply one in that case, so `Environment()` should always be valid here, though I should confirm that. The startup-failure path no longer has a global to clean up, which simplifies it. It must still log the system-assigned-port warning through this controller's error log.

A test should build two controllers with separate environments, start a module on each, and open connections to only one of them. It should then check that only that environment's metrics record the opened and closed connections. Log lines, including the TLS status messages, should land in each environment's own log. Destroying one module must leave the other serving. HTTPS should load its `cert.pem` and `key.pem` from the controller's own application path.